WrapAtWords measures more than it needs to. Even when the whole text fits on one row, it still asks `fits` whether the indent leaves room, so every call costs at least one extra measurement. Callers may pass a slow `fits`, such as real text measurement. The common one-row case should cost a single measurement, and the indent should be checked only when a second row is actually needed.

Right now WrapAtWords starts by calling `fits(indent + "W")` to decide `lead`, and only then walks the text word by word. So a text that fits whole pays for the indent probe and the word-by-word checks too. To answer it with one measure I can rely on a property of `fits`: it accepts the beginning of any row it accepts, as a width does. Under that property, if the text with its trailing blanks trimmed fits, every prefix the loop would try fits too. Opening blanks followed by a letter also fit, so the loop would have produced that single row anyway. I'll return it directly. I'm trimming trailing blanks on the assumption that the loop drops blanks at the end, which I should confirm. An all-blank or empty text has no non-blank character, so it skips the shortcut and falls through to the existing path. The empty text still yields one empty row there. The property is now load-bearing, so I'll state it in the header's contract for WrapAtWords.

For the indent, I'll make `lead` a lambda over a cached optional. It probes the first time a row break or the dropped-opening-blanks case needs it, and never again after that. Probing eagerly after the shortcut would be simpler, but it would still cost a measure on empty or all-blank texts, which never need the indent. Tests should count `fits` calls: exactly one for a text that fits, and at most one indent probe however many rows result. They should also check that wrapped output, including leading blanks and a too-wide indent, matches what it was before.